When the structure checker finds a damaged source DVD, the error names only the VOB set and a logical position, such as "VTS_1 titles: VOBU 3 at sector 518: not a NAV pack". A user, or someone repairing the disc, still has to work out which file is damaged, and where in it. That is hard when the title VOBs span several files. The wanted behaviour is for each damage report to also name the file. For a damaged unit, that is the VOB file and the byte offset in it. For a damaged table, that is the title set's IFO. The tests that pin the exact messages should expect the new text.

Today the checker builds the place of a fault from `Where(vts, menu)` alone, which gives "VTS_1 titles" or "VIDEO_TS menus". The rest of the message then speaks in set-relative sectors and cells. A title set's VOBs are several files laid end to end, so "sector 518" doesn't tell anyone which file to open. Nor does it say whether the fault sits in the VOB data or in the tables of the IFO.

I want to split faults by where they live. Faults of tables name the IFO: cell address table, program chain cells, time map entries, and a missing address map. Faults of units name the VOB file and the byte offset, which means mapping the set sector onto the file sizes. So the domain needs the sizes of its files, not just their total. Those come from a stat that reports parts, and the menus are always one file. The unit fault messages keep the sector as well. The new place only gets prefixed, so anyone who greps for the old wording still finds it. An address-map entry that points past the end of the VOBs lies in no file. For that one I fall back to the IFO name rather than inventing a byte in the last file. `TitleAddressFault` takes the parts too, so anything it reports against a unit can name the file.

The mapping walks the parts, subtracting whole sectors, and stops at the last part. A sector just past a file boundary should land at byte 0 of the next file. The split fixture puts a unit 5 sectors into the second file, and the expected place there is byte 10240.

On the tests side, this file's damaged-source expectations change. The zeroed, ref-end and time-gap cases now name VTS_01_1.VOB and a byte. The flipped-cadt and flipped-cell cases name VTS_01_0.IFO. The byte values come straight from sector times 2048: 518 gives 1060864, 143 gives 292864, and 306 gives 626688. Cases that fail while opening the disc keep their text, because the opening path doesn't go through this reporting. The job tests get the same updates, plus a case whose damage lies in the second VOB file, to pin the boundary arithmetic.